Two tests each carry the same seven-line sequence that opens the server log window, turns forwarding on at the trace level and waits for the server to accept it. The duplicated copies can drift apart. The tests should share one step instead, and it should fail cleanly when the server never takes the setting.

Today this test clicks pushButton_8 and takes w.mServerLog. It waits for pushButton_2 in the log window to become enabled, checks checkBoxOnOff and sets comboBoxLevel to index 0. It then clicks pushButton_2 and waits again for pushButton_2 to be enabled. The screenshot test repeats exactly the same lines. Both then rely on the log window being in trace-level forwarding. If the button names or the order ever change, both copies have to be edited.

I am moving the sequence into a helper declared in the shared test header next to OnModal, with forward declarations of MainWindow and ServerLog. It returns the log window, or null when the server did not take the setting. Each caller follows it with ASSERT_NE on nullptr. The ASSERT_TRUE on WaitUntil cannot sit inside a helper that returns a pointer. So a null return plus the caller's assert keeps the test stopping early, as it does now. The helper's body probably belongs in the shared test support source and still needs writing. The later steps in this test stay unchanged: forty refused logins, then waiting for more than 40 lines.